Several declarations in the file-service header have no comment at all, unlike the neighbours they sit beside. These are qx_Dir_exists, qx_File_isWriteEnabled, qx_File_decrypt and qx_Dir_current. A reader has to guess what each returns or does, or go read the implementation. Each of them should get a short note in the header's existing style that says what the call means and returns. Then the public interface documents itself, matching the documentation pass being made across the library's other headers.

Most entries in this header carry a comment, but a handful of declarations are bare. Each one sits right after a documented sibling, though qx_File_exists's comment already mentions directories. qx_Dir_exists follows qx_File_exists. qx_File_isWriteEnabled follows qx_File_hasAccess. qx_File_decrypt follows qx_File_encrypt. qx_Dir_current follows qx_Dir_change. A reader cannot tell whether each bare call shares its neighbour's contract or differs from it. The other headers are getting the same treatment, with short trailing comments on one-liners and a block comment above where more needs saying.

For the three siblings, I think a trailing comment is enough. qx_Dir_exists means "likewise for a directory", so it has the same 1/0 answer as qx_File_exists. qx_File_isWriteEnabled is the mode-2 case of qx_File_hasAccess, and naming that call ties it to the documented modes and to the null/empty-path rule. qx_File_decrypt is the same operation as qx_File_encrypt, since that comment already says the scramble is its own inverse. qx_Dir_current returns a pointer, so it needs a real comment above it. It hands back the shared buffer and yields "" when the directory does not fit. Saying "shared buffer" warns callers that the result is not theirs to free or keep.

Before writing these, I still need to confirm in the implementation a few things. I want to check that isWriteEnabled really forwards to hasAccess with 2, and that decrypt is the same routine. I also want to check that the too-long case in qx_Dir_current gives an empty string rather than null. Nothing compiles differently, so no behaviour test is needed. At most, a check could pin down that isWriteEnabled and hasAccess(path, 2) agree.